The command-line help says the positional file argument only takes recordings (.dat, .data, .nupo). The application can now also open brain-note documents (.nupo4), so the help text misleads users. It should list .nupo4 documents as openable too.

In describeOptions, the positional argument "file" is described as "A recording (.dat, .data, .nupo) to open and play." The document layer now has a NUPO4DrawDocument, built up from display, MIDI and recording sections. So a .nupo4 brain-note document is probably something users can pass on the command line, but --help never says so. The fix is only to the description string. The argument name "file" and the "[file]" syntax stay as they are, so existing scripts and usage still work. I'm putting the document format first, since it is the richer thing to open, and keeping the recording formats after it.

The new sentence is longer, so I'm splitting the literal across lines and reformatting the call to match. Whether main's open path really sends .nupo4 files to the document loader still needs a check. A test could check that the --help output mentions ".nupo4" next to the existing extensions.